The first-order fit of kinetic readings refuses a rank-deficient search with a message saying there is "no change". Readings that rise ever faster, with no approach to a limit, reach that refusal even though they clearly change, so users get a misleading reason. Flat data and non-first-order data should be refused with distinct, accurate messages.

Today AjustePremierOrdre checks that there are enough real readings, then starts from A0 as the first reading, A∞ as the last, and a k guess, and runs the search. If the final JᵀJ has rank below kNbParametres, it refuses with a message about not being able to determine A0, A∞ and k "(aucune évolution)". That single refusal covers two different situations. One is flat data. The other is data that probably drives the search somewhere degenerate, for example k collapsing, because the curve keeps accelerating and never approaches a plateau.

I'll separate them. An explicit check that the readings are constant (max equals min) comes before the search and returns the "aucune évolution" refusal. The rank-deficiency refusal is then reworded to say the readings do not follow a first-order evolution. The header comment needs the same update. The flat case in the test keeps its expected text. I'm adding an exponentially growing series of 40 points and expecting "premier ordre" in the refusal, so the new wording is pinned down.